The process viewer cuts overlong server lines at a character limit, but it counts characters differently from how they show. A stray or broken UTF-8 byte shows as its own replacement character, yet today it either is not counted or counts only toward a separate byte limit. So the kept start of a long line can hold more or fewer visible characters than the limit allows. The limit should count characters exactly as the decoder shows them, with each invalid byte counting as one. The cut must never fall inside a character, and counting must give the same result whether a line arrives whole or in pieces.

Today `gatherLinePart` walks the part byte by byte. A byte counts as a character when it is not a continuation byte. The walk stops at `kMaxLineChars` characters or at `kMaxLineBytes`, which is four times that. When it stops short, it backs up over at most three continuation bytes so that it does not end inside a character. The line state tracks both `m_lineChars` and `m_lineBytes`. This approximation only matches the decoder for well-formed text. A lone continuation byte shows as U+FFFD but adds nothing to the character count. A lead byte followed by bytes that do not complete it counts once, even though the decoder may show several replacement characters. The byte cap exists only to bound runs of such bytes, and when it is the cap that cuts, the kept part's visible length has nothing to do with `kMaxLineChars`.

What I want is one count that agrees with `decodeUtf8`: a well-formed character counts one, and every byte that is not part of one counts one. I will put this in the impl namespace next to the decoder and the splitter. It takes the bytes and a maximum character count and returns how many bytes and characters it took. The byte position it returns never falls inside a character. With that, `gatherLinePart` asks for at most `kMaxLineChars - m_lineChars` characters and adds the count to `m_lineChars`. If the prefix covers the whole part, the part is appended; otherwise the line is cut. `m_lineBytes`, `kMaxLineBytes` and `isContinuationByte` all go away. I could decode each part and count its UCS-4 code points instead, but that allocates on every read and still would not tell me where in the bytes to cut. A single scan that classifies bytes the way the decoder does answers both questions.

The hard part is matching the decoder at the edges of UTF-8's ranges. These include overlong leads (C0, C1, E0 followed by a low continuation), surrogates (ED followed by A0 and above), code points past U+10FFFF (F4 followed by 90 and above, F5 and up, FF), and sequences cut off before their end. A sequence that starts well but breaks must count each of its bytes separately. The prefix must also stop exactly at the requested count even when that count lands in the middle of such a run.

The tests pin down two properties. First, the existing table test, which cuts every stream at every pair of points, also sums the new count over the splitter's pieces, using a maximum large enough never to stop. That sum must equal the number of code points in the expected text. The view counts a line piece by piece, so this has to hold. Second, a new test builds every sequence of up to four bytes from a set of edge bytes around those ranges, plus ASCII 'A'. It checks each sequence alone and placed between ASCII runs. For every maximum from near the sequence up to one past the total, it checks three things: the count is the smaller of the maximum and the total, the head decodes to exactly that many characters, and decoding the head and the rest separately gives the whole text. That last check shows the cut never splits a character. On failure it reports the bytes in hex.

The view's own test helper for the kept part of a long line also needs to take an arbitrary fill pattern, not just a run of a's. That lets it expect the decoder's character count for invalid bytes too.

The header comment on `kMaxLineChars` and the line-state comments should say that characters are counted as they show.